The benchmark and the OutPort tests each keep their own copy of the code that opens a pseudo-terminal, records its slave path and closes both ends. The two copies have already drifted apart, and any fix to one misses the other. They should share one definition, so that the benchmark's pty behaves exactly like the one the tests check.

Right now the benchmark's PtyPair calls openpty itself into a local 128-byte name buffer. It puts the slave into raw mode by reading its settings with tcgetattr and calling cfmakeraw, makes the master non-blocking, exports the name as OUTPORT_COM1, and closes both descriptors in its destructor. The test file has a separate Pty class that does the same opening and keeps the name as a std::string. It also offers CloseMaster and Settings. I want to move that test class into a shared header, PseudoTerminal. Its constructor should only record the name when openpty succeeds, and the destructor should only close descriptors that are valid. Copying should be deleted, because two owners of the same fds would double-close them. The tests can then use it through an alias, Pty.

In the benchmark, PtyPair becomes a subclass. It starts from Settings() instead of its own tcgetattr, takes m_name for setenv, and drops its own destructor and fd members. Discard stays as it is. The benchmark no longer needs pty.h directly. The existing serial-line tests should keep passing unchanged, and the benchmark should still run against a raw, non-blocking master.